When the cluster step finds a bad line in the results file, the import reports it through its own private error codes and messages. These can disagree with how the rest of the import reports the same bad line. Cluster-step failures should be reported exactly as the normal results reader reports them, with the correct line number, so users see one consistent message whichever path ran.

Right now `readResultRanges` reads the cluster work and then switches on `lines.errorKind`, a single char. 'c' means a column-count mismatch, 'n' a bad numeric, 'r' a name ending in a carriage return, and 'u' an unreadable file. Each case but 'u' builds its own message from `errorLine`. This duplicates the wording the regular results reader uses, and it can drift from it. The char code also carries nothing beyond a kind and a line. I want `ResultLines` to hold an optional of the same line-error type the results reader produces, plus `linesBefore`, the data lines of the ranges ahead of the failing range. Then `readResultRanges` can hand both to `badLine`, which probably owns the canonical wording and the offset arithmetic. I am also switching the field count from `m_resultsFields` to `m_layout.fields` so that both paths agree on the layout.

On the other side, `readResultLines` has to fill `error` with the first bad line in file order and compute `linesBefore`. I still need to check how `badLine` handles a read failure, which is what 'u' covered before. A test should put a bad line in a later range and check that the reported line number and message match a single-range import of the same file.